The headless render command can only write a PNG. A raster image is a poor fit for documents and printing, because it blurs when scaled and its labels cannot be selected or searched. Users want to pass an output path ending in .svg, in any letter case, and get a vector picture of the same figure. It should have the same size, clipping and colours as the PNG, and its texts should stay real characters rather than glyph outlines. A PNG path should behave exactly as it does today.

Today ImageSurface draws everything through one lazily created QPainter on its QImage. That painter is antialiasing-free and draws in whole pixels. Line clips against the image rect plus a margin, and Rectangle clamps its corners to the image before drawing. UsePen caches a PenKey so the pen is only set when colour, width or dotting change. To get an SVG of the same figure, I could write a second Surface implementation for QSvgGenerator. That would duplicate all the clipping, pixel mapping and text placement, and the two outputs would drift apart. Instead I'll let the image surface repeat each drawing onto an optional second paint device.

So I add a mirror painter and two methods: SetMirror(QPaintDevice*) and EndMirror. A template OnEachPainter runs a lambda on Painter() and then on the mirror, if one is set. Clear, Line, Rectangle and the rest are restructured so the clipping happens once, outside the lambda, and the painter calls go inside. The mirror's painter is begun with antialiasing off and the current font. SetFontSize also updates the mirror's font. The pen cache must apply only to the image painter, since the mirror's pen state differs. Texts need care: the image path draws shaped glyph runs, but the mirror should get drawText so SVG keeps characters. The mirror has to end explicitly so the generator flushes its last lines, so EndMirror is called from SetMirror, from the destructor, and by callers. SetMirror(nullptr) just ends the mirror and returns true. A failed begin returns false.

Tests should check that the suffix test accepts .svg in any case and rejects .svgz or a.svg.png. They should also check that the SVG written is well-formed, carries the expected width, height and viewBox, and contains the figure's curves and label texts.